Every time the extra trust anchors change, by adding a certificate or clearing them, the next connection reads the system's anchor file again. That read takes tens of milliseconds, and much longer under a sanitizer. It happens between the TLS handshake and the request, so under load a server can give up on the connection. The system's anchors should be read once per process and reused after any change to the extra anchors. Verification results must stay the same, including certificates from the system's certificate directory and store.

Right now `defaultStore` builds the shared `X509_STORE` lazily under the table's mutex. It creates an empty store, calls `X509_STORE_set_default_paths` on it, and then adds each extra anchor from `table.certificates`. `dropStore` sets `table.store` back to null whenever the anchors change. So the first verification after every change runs `X509_STORE_set_default_paths` again, and that parses the whole system anchor file. The expense is that repeated parse, and it lands on the first connection after the change, between the handshake and the request.

I cannot just stop dropping the store and add certificates to it in place. Clearing anchors has to remove them, and a store has no clean way to take a certificate back out. Instead I'll keep a second store in the table, `system`, built once with `X509_STORE_set_default_paths` and never used to verify. Each rebuild then makes a fresh store and copies that store's objects into it. `X509_STORE_get0_objects` gives both the certificates and the revocation lists loaded from the file, and I copy each with `X509_STORE_add_cert` or `X509_STORE_add_crl`. The file is not the only thing `set_default_paths` sets up. It also registers the hash-dir lookup on the default directory and, through `X509_LOOKUP_store`, the default store URI. Both of those are consulted lazily when a certificate is asked for, so re-adding them on the new store is cheap and keeps behaviour equivalent. `set_default_paths` can leave errors on the thread's error queue when files are missing, and so can the lookup setup. I'll call `ERR_clear_error` so later OpenSSL calls on the thread don't see stale errors; that needs `<openssl/err.h>`. The lock is already held in `defaultStore`, so the new helper runs under it and relies on that. If `X509_STORE_new` fails for the system store, I return null, which matches the existing failure path.

One edge to note: with the lookups added lazily, certificates found in the directory are cached in that verifying store and are dropped along with it. That's acceptable.

A test has to show that the file really is read only once. The system's anchor file is read once per process, so the test runs in a child process. The child points `SSL_CERT_FILE` at a file holding only the test root, and `SSL_CERT_DIR` at an empty-ish temp dir, then evaluates a leaf plus intermediate for "localhost" and expects `Unspecified`. It then truncates the file. After adding an unrelated anchor, and again after clearing, evaluation must still succeed. A fresh read would anchor nothing, so a success proves the certificates came from the first read.